Profiles can now ask for TLS on the control connection: explicit TLS when offered, explicit TLS required, or implicit TLS. The data-transfer side still assumes plain FTP. Data connections are opened as raw sockets. Aborting a transfer sends the Telnet interrupt and synch as urgent bytes, but an encrypted control channel has no urgent data. On a TLS session, directory listings and file transfers must use the session's TLS, and aborting a transfer must still work.

Right now `open_data_stream` ignores the context and always wraps the socket in a `SocketStream`. On a secured session the data channel would therefore stay in clear text, which the server would probably refuse. I'll have it call `make_data_stream(ctx, socket)` from the TLS logon header, so one place decides between plain and TLS from the session state. That function and the TLS state in `ctx.tls` still need a check: they must fall back to a plain stream when no TLS context was set up.

`abort_transfer` writes IAC IP IAC through `write_urgent` and then sends the synch followed by ABOR. Under TLS there is no out-of-band channel, and the synch bytes would arrive inside the encrypted command. Servers that speak TLS expect a bare ABOR. So when `ctx.tls.context` is set, I'll send only "ABOR\r\n" through `send_data` on the control stream, log "sent ABOR" or "ABOR not accepted" with the socket error, and then go to the existing `read_abort_replies`. A short write returns 0, as the plain path does on failure. A session that fell back to plain FTP after a refused AUTH presumably has no context, so it keeps the Telnet sequence; that assumption needs confirming. Tests should pin two things: a TLS session sends exactly the six ABOR bytes with no urgent write, and a plain session sends the same bytes as before.